In the messaging tests, the handler lambdas passed to `Window(...)` and `CreateMessageWindow(...)` are laid out by hand. Their parameter lists break in the middle and continue under the opening parenthesis, and their bodies are indented against the declaration instead of the lambda. This is hard to read and does not match how the rest of the code is formatted. Running the project's formatter over the file would probably rewrite these blocks, which adds noise to unrelated edits. I'd like these tests formatted consistently, with each handler's full signature on one line. Test behaviour must not change at all.

Right now each test that needs a message window builds it with a long inline lambda. Examples are SendFromWorkerRunsOnOwnerThreadInOrder, SenderBlockedInSendStillAnswersMessagesSentToIt, PostedMessagesAndTheLoop and RegisteredMessagesAndCopyData. The call starts with the class-name string, then the lambda introducer and the first parameters. It wraps after `uintptr_t wp,` or `uint32_t msg,` and lines the rest up under the open parenthesis. The body is then indented only one level from `const WindowHandle`, so it looks like it belongs to the declaration rather than the lambda. The signature is split in one of two places, depending on how long the text before it on the line is.

The cause is simply that the string argument plus the full handler signature does not fit on one line. Whoever wrapped it chose to break inside the lambda's parameter list. A formatter would more likely break right after the call's opening parenthesis and put the arguments on a continuation line. Then the whole `[&](WindowHandle h, uint32_t msg, uintptr_t wp, intptr_t lp) -> intptr_t {` stays intact and the body indents relative to it. I'm going with that layout because it is what the formatter would probably produce on its own. Re-running it later should then leave the file alone.

I did consider a structural fix: pull each handler into a named local lambda first, or add an alias for the handler signature so the lines get shorter. Both change the code rather than just its layout. They would also move the captures away from the call that uses them, which makes these tests harder to follow. These tests are about threading and re-entrancy, and the point is that the reader sees the handler next to the window it serves. So I'm only changing whitespace and line breaks.

One case needs a bit more. In the worker thread, `workerWindow = CreateMessageWindow(` is already indented inside the `StartThread` lambda. There, the string `u"MivoTestWorker"` plus the full signature still would not fit on one continuation line. So the name goes on its own line and the lambda starts on the next. That is consistent with the other calls, just one step further.

The edge I care about is that nothing semantic moves. Captures stay `[&]` and every return type stays `-> intptr_t`. The guard conditions must stay exactly as they are, for example `msg != kWmUser`, `msg != kWmUser + 1`, `msg != kWmApp` and `msg != kWmCopyData || !lp`. Return expressions such as `wp * 2 + lp`, `Send(workerWindow, kWmUser + 1, wp, 0) + 1` and `static_cast<intptr_t>(wp) * 10` must also be unchanged. So must the comment about calling back into the worker. I'll check the rewrap token by token, not just by eye. Other test files with the same inline-handler pattern probably deserve the same treatment, but that still needs a look before I touch them.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing assertions are the check: ordering and owner-thread delivery, the nested Send answered on the worker thread, the loop exit code 7, and the copy-data payload, tag and sender. They should all pass exactly as before. Beyond that, I'll run the formatter on the file afterwards and confirm it reports no further changes.